Scenes with many children under one parent get slow to build: every append walks the parent's whole child list, so filling a large list costs quadratic time. The per-tick purge of obsolete nodes also walks the entire tree every time, even when nothing is marked obsolete. The per-frame doOften callback needs to be firmer too. A failing function must be logged, not just swallowed. A callable table must work. A value that cannot be called must be skipped quietly. Child order, detach, move and release behaviour must stay exactly as it is.

Today a node keeps only m_FirstChild and m_NextSibling. ApplyAddChild finds the end of the list by following links from the first child, so every append is linear in the number of siblings. PurgeObsolete recurses over everything below the node it gets, whether or not any node is obsolete. TickNode runs the per-frame function through m_Self.Field("__doOften").CallMethod(ms). That gives me no say in how errors are reported or which values count as callable.

For appends I'll keep a tail pointer, m_LastChild, next to m_FirstChild. Then ApplyAddChild can link after the tail, or make the child the first one if the list is empty. The hard part is keeping the tail right at every place that changes a child list. Unlink and ApplyReleaseSiblingChain both search for the node before the one being removed. I'll pull that search into one PreviousSibling helper, which returns null for a first child or a node with no parent. With it, Unlink can set the tail back to the previous node when the last child leaves. Releasing a chain always cuts the list up to its end, so the tail simply becomes the node before the chain, or null. ApplyMoveInFrontOf links a node after `other`, so if `other` was the tail, the moved node becomes the tail. The destructor clears the tail along with m_FirstChild. I still need to check whether ApplyMoveBehind and any other linking paths go through Unlink or ApplyDetach first, so the tail stays consistent there too. A doubly linked list would also make removal constant time, but it means far more pointer upkeep for the same appends. Unlink staying linear is acceptable.

For the purge, the cheapest check is a count of nodes currently marked obsolete. SetObsolete moves out of the header and changes the count only when the flag actually flips. That way, setting the same value twice does not drift the count. Reset clears the flag through a qualified GameNode::SetObsolete call, so the bookkeeping always runs even if a subclass overrides the setter. The destructor subtracts one if the dying node is still marked. PurgeObsolete then returns at once while the count is zero. The count is a plain global touched only from the main thread, and I'll say so in a comment. Overrides of SetObsolete in subclasses still need a look, to make sure they call the base and don't bypass the count.

For doOften I'll add a CallDoOften member. It fetches a cached C function from the registry and calls it protected with self and ms. Inside, the function looks up "__doOften" fresh each time. It calls the value if it is a function or carries a metatable, as a method call through the table would, and otherwise does nothing. Errors go through the same report path as other Lua calls. The call runs under the C locale scope and the dispatch scope, and the stack is restored to its old top afterwards.

Tests need to cover appends after every kind of list change. That means detaching the last and the first child, moving behind, moving in front of the last, releasing a chain from the middle, removing all children, and purging the last child. After each change, an append has to land at the end. For doOften, a test should check that a thrown error shows up in the log with its message. It should also check that a table with __call is called, and that a plain number leaves the log empty. Another test file's set-up size expectation also changes, probably because much larger child lists are now cheap to build. I'll make sure that change lines up with this one.